On a person's desktop, closing a program from the task list, or with "close all", destroys its window outright. The program gets no chance to ask its user about unsaved work. Programs should be asked to close the way the desktop's own close button asks, so they can still prompt.

Today RunCloseTask calls DestroyWindow on the task's window. WindowClosing::Finish also calls DestroyWindow first and only then watches with WaitWindowGone. Destroying the window tears it down without the program's say. On X11 the polite route is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the window itself. I'll add a desktop helper next to MayClose and WaitWindowGone that builds that event, sends it and flushes. It returns false when there is no connection or no X window, and true otherwise. It does not wait. Waiting stays with WaitWindowGone, so the two compose, and RunCloseTask can fire and forget.

The callers change as well. RunCloseTask asks only when OnDesktop is true and the task is not a device process; otherwise it keeps DestroyWindow. Finish asks whenever it is given a processId, including for device programs. Because a program may now prompt, a single shared deadline is unfair to later ones. Each Destroy therefore gets its own GetTickCount() + CloseDeadlineMs. On a desktop the final Wait gets 200 ms of slack so the last watcher can report. A test should check that the client message reaches the target window with the right atoms. It should also check that a window which ignores the request is counted as still open.